The Avatar widget takes a member's full name and works out the initials on its own. Screens already format names in their own way, so an avatar can show initials that differ from what the rest of the app shows. The screens should decide exactly what text the avatar displays.

Right now Avatar stores a `nom` and derives the displayed letters from it inside `construire`. The existing test passes "awa kossi dossou" and expects "AK", so the rule lives in the widget. I want a single place that turns a name into initials. Screens that have a member name can call `format::initiales`, and the widget should only render what it is given. I'm renaming the constructor parameter and field to `initiales` and adding a comment that says this is the preformatted form, for example "AK". A renamed field fails to compile wherever `nom` is still used, but callers pass the string positionally, so a caller can still pass a raw name by mistake. Keeping the old field plus a flag would leave two code paths.

Every caller needs updating: the connection screen (member tile and code step), the code-request tile, the lock/logout button, and the gallery, which will now pass literal "AK" and "J". `construire` probably has to stop deriving letters and print `initiales` as it is, which I still need to check. The KitAvatar test should pass "AK" and still check that "AK" is displayed and that the avatar is 48 wide.